When the open-file limit is low, a run on several threads can report "Unable to open" for modules that exist and open fine on one thread. The modules opened ahead of their turn hold file handles, and those handles use up the allowance before later modules get theirs. The report and exit status then depend on the thread count and the limit, not on the project. A run with any number of threads should give the same console output, error output, report and status as a run on one thread, even where few files may be open at once.

Today `process_modules` keeps a ring of queued names. While there is room, it takes the next name, calls `run.platform.open_input(name)` and submits the result to the counting pool at once. It does this whether or not the open succeeded. A null handle probably gives a counted module with `opened` false, and `report_counted_module` then reports it as unopenable. Under a tight RLIMIT_NOFILE, the handles held by queued modules are what make a later open fail. One thread never holds those extra handles, so the two runs disagree about which modules exist.

I don't want to size the queue from the limit. Other descriptors in the process are unknown, and the limit can change under us. I also can't single out "too many files" failures, because `open_input` hands back only a null pointer, with no reason. My plan is to treat any failed early open as tentative. Once one name in the queue has no handle, I stop reading names and opening files ahead. When that module reaches the front, I open it again and count it there with `count_module`, using the same reader and form-header option the pool uses, and then I let the queue fill again. At that point the modules before it have been taken off the queue and no module after it has been opened. So whether it opens should be decided as it would be on one thread. I still need to check that the pool closes each handle once that module is counted.

A file that is really missing costs one extra failed open and is still reported as unopenable, so the output does not change. The names loop needs to respect the stop, so the loop condition checks the new flag as well as `more` and the queue count. The flag must be cleared after the retry whether or not the retry succeeds.

The test writes a project of 100 modules with M0040 missing and lowers the soft open-file limit to 24 through a scoped helper that restores the old limit. On one thread it checks for status 2, an "Unable to open" line for M0040.bas and none for M0041.bas, and that processing reaches M0100.bas. It then requires the run on 8 threads to equal the one-thread run. A `PrintTo` for `Seen` makes a mismatch readable. The test is skipped on Windows, where this limit does not exist.